The self-extractor's unzip engine believes the central directory without question. If several directory records point at the same local header, or at offsets past the directory or outside the archive, it goes and reads those bytes. A small archive can therefore produce many copies of the same data, or far more output than its size could honestly give. The extractor should refuse, as damaged, each entry whose bytes overlap another entry's or lie outside the archive. It should refuse the whole archive before writing anything when the total declared output passes the expansion bound that extraction and test already use.

Today `run` finds the end record, seeks to the central directory and calls `readCentral`. That collects the records it keeps into `entries_` and adds up `totalSize_`, and extraction then proceeds entry by entry. Nothing compares one record's local offset with another's. Nothing checks that a local header sits before the directory, and nothing bounds the sum of the declared sizes against the archive's size. So sixteen records aimed at one local header of a megabyte of zeros write sixteen files. A record shifted past the directory makes us read whatever sits there.

The check I want works from the directory alone. While reading the central records, I keep a span for every record, including the ones `readCentral` skips with `continue`. Each span holds its disk, its local offset and a length of 30 plus the compressed size. A skipped entry still occupies bytes another record might point into, so the spans need those too. When the archive isn't spanned, every span goes on the directory's disk (`cdDisk_ - 1`). After reading, I stable-sort the spans by disk and offset. Each entry owns the bytes up to the next span on its disk. On the directory's disk, it also owns only the bytes before where the directory was found, which I record as `cdAt_` just before `readCentral`. A record is refused if its disk is past the directory's disk, if its offset lies past that end, or if its minimal length overruns the end. Identical offsets make the earlier record's room zero, so every record but the last of a shared group is refused. That leaves one file written and fifteen refusals in the shared test.

The directory-only check can't be exact, because of `correction_`: stored offsets are relative and prepended data shifts them. So I keep `nextOffset` and `onDirectoryDisk` on each entry and compute the precise limit later with `extentLimit`. That adds the correction to the next offset but compares against `cdAt_` as is, since `cdAt_` is an actual file position. In `extract`, once the local header is read, I reject the entry in two cases. One is when no descriptor is in use and the local sizes disagree with the directory's. The other is when the header, name, extra and compressed data run past the limit. The limit only applies when we are on the entry's disk; otherwise it is `NoLimit`. A refused entry is counted as processed, reported as `BadHeader`, and raises `Damaged` without asking for a disk.

For the output bound I reuse `beyondExpansionLimit` and `addSaturating`. They currently live in an archive-reader header, so I move them into their own `ExpansionBound.h` that the stub can include. I sum the sizes of entries that aren't refused, saturating, and compare the total against `in_.size()`. Past the bound, I return `Damaged` before anything is decoded. I sum only the non-refused entries, so duplicated records can't inflate the total and fail an archive whose honest content is fine. The per-entry size comparison keeps a local header from claiming more than the directory, which is the figure the bound trusted.

Edge cases to handle. The sort compares `uint16_t` disks and offsets. The end value uses `NoLimit` as the sentinel, so the subtraction `end - a.offset` is only reached after `a.offset <= end`. Entries with a data descriptor skip the size-equality check but still face the extent check. Spanned archives keep their per-disk spans.

Tests should pin down several things. Records sharing one header give exactly one file, at most one entry's bytes written, and fifteen `BadHeader` events. Offsets shifted past the directory give two refusals and no files. A Burrows-Wheeler-compressed zeros entry just over `ExpansionFloor` is refused with no `Begin` event. A directory that understates the size while the local header tells the truth yields one `BadHeader` and zero bytes written.